The process benchmark source, like other files in the project, does not match the project's formatter style. The column alignment in the phase-name array and the wrapping of the temp-directory expression are off. Bring it in line with the formatter so format checks pass and the layout stays stable, with no change to behaviour.

The kPhases array is hand-aligned, so the padding after "start-up" does not match what the formatter puts there. The ternary that picks the output directory wraps in the middle of the second operand, with a long continuation indent. In the ternary the line breaks come from hand wrapping at a narrower width than the configured column limit. The same drift appears in the other sources being touched: long string concatenations, benchmark registration chains and include order. So this is a whole-tree reformat, not a one-off fix.

I leave the logic alone. The dir choice still uses fs::temp_directory_path() joined with "qorm_process_bench_" plus the rule count when keep is empty, and otherwise keep joined with the count. The phase names and their order stay as they are. Whitespace and line breaks are all that change. Nothing new needs testing. The existing benchmarks and tests should build and behave as before, and running the formatter again over the file should produce no further edits.